When a loop is picked in the loops window, nothing on the scheme shows which items belong to it. The main view should highlight that loop, with its links drawn beneath the items and its items ringed on top. Otherwise the selection cannot be traced on screen, and it must never point at items that no longer exist.

Today paintLayers sets up the name font size, takes the items on screen from under_, then paints items, traces, overlay and marks in that order. No layer reflects the loop picked in the loops window. The main window now creates TfrmLoops with painter_.emphasis, so the painter owns the emphasis and has to draw it. The links need to sit under the items, so I call paintEmphasisLinks before the ItemsOnly branch and paintItems. Rings go over the items and traces but under the overlay and marks, so paintEmphasisRings comes right after paintTraces.

The scheme can be edited while the window stays open. Before drawing, I call emphasis.dropGone(world_.scheme) so that deleted items are never drawn. Doing it at paint time covers every edit path without hooking each one. An empty emphasis should draw nothing. Whether the ItemsOnly path returns early, and so skips the rings, still needs a look. A test should check that the emphasis is pruned after an item is deleted and that the layer order is links, items, rings.